The config export dialog shows its information messages through its own QMessageBox, titled with the app name. That path bypasses the app-wide message box, which tests can intercept. The refused-import notice should go through that same shared path, so every informational box looks and behaves the same and tests can record it.

Today CConfigExport::ShowMessage builds its own QMessageBox::information, titled with theApp.m_strAppName. That is the only reason the view includes COV_SentinelApp.h. ConfigExportForm::OnImport calls view_.ShowMessage with string 191 when m_nCurRight isn't 0, so that refusal goes through the view and not through the shared handler. I'll make ShowMessage a thin forward to AppMessageBox and swap the include for AppMessage.h. OnImport will call AppMessageBox directly, the way a refused right is shown elsewhere. I'm keeping the ShowMessage override rather than deleting it, since other callers probably still use it; that needs a check. ShowWarning stays as its own QMessageBox::warning.

In the test fixture I'll install a handler with SetMessageHandlerForTest in SetUp that appends "box " plus the text to view_.calls. TearDown will reset it with an empty handler before CloseDatabases. RightsOfOrdinaryUsers should then expect two "box " entries of text 191, one from export and one from import, and no file created.